When lines are re-spaced, a free dot does not stay beside its note. It is given a gap of its own as if it were a column, so it drifts away from the note it belongs to. It should keep its offset from its note, and the next note should move one step unit further right to make room for it.

Today SignGap gives a FreeDot its own gap: when unshifted, that gap is the pending gap plus settings.stepUnit, and when shifted it is 0. Text gets the pending gap outright. A dot treated this way is placed as if it began a new column, so it lands a whole gap after its note rather than next to it. The fix belongs in the placement loop in the other file. There, when the element is a FreeDot sign, it is placed at columnX_ plus its old offset from the column's old x, clamped between 0 and gap_. If its shift is zero, gap_ grows by stepUnit so the next note moves on. For that, place() and the run flush both have to record columnOldX_. Once that handling exists, SignGap no longer needs its FreeDot and Text cases. Both fall through to default and return the pending gap. The default comment should then say that texts, free dots and signs that take no room leave the gap as it is.

For edge cases, a dot written left of its note or beyond the gap is clamped, and a shifted dot adds nothing. The test puts a note at 100, a dot at 115 and a note at 250. It should expect the dot at start+15 and the next note at start+130, which is one step unit past the plain 120. The existing no-room-signs test must keep passing.